The tests assemble and inspect little-endian fields of image files byte by byte, each in its own way. One test file has its own 32-bit field reader, and another shifts bytes together inline. Those tests should read and write such fields through the project's shared little-endian helpers, so that the byte handling lives in one place and the tests stay short.

This header holds test builders for image files, such as TvqBytes, which are written without the program's own readers and writers. Tests that check file contents keep the bytes in a std::string. The shared helpers in common/little_endian.h, such as ReadLe16, take raw uint8_t pointers, so every caller would have to write its own reinterpret_cast on file.data() plus an offset. Rather than add a Field32-style reader here, which would duplicate what common/ already offers, I add a small BytesAt(file, at) adapter with a const and a non-const overload. That way tests can both read a field and patch one in a built file, and the header includes the little-endian helpers so callers get both together.

The header comment should say "readers and writers" so it is clear that only the program's own image code is avoided. Shared byte helpers are fine to use.

The other tests then drop their private Field32, or compare against a whole built BMP. The dialog test can call ReadLe16 directly. BytesAt does no bounds check, so callers must pass an offset that leaves room for the field inside the string.